The start-up trace is being moved behind a build option, so that ordinary builds of kve carry no tracing at all. The benchmark's phases measure, however, still launches the plain kve executable given with --kve and expects it to write a trace file when KVE_TRACE_STARTUP is set. Once the option is in place, that build writes nothing, and the phases measure breaks or reports nothing useful. The benchmark needs a way to be given a separately built, traced kve to use for phases. If phases is asked for without one, it should stop with a clear message.

Today `phases(const Setup& s)` runs kve a number of times. Each time it deletes any old startup-trace-N.txt in the work folder, sets KVE_TRACE_STARTUP to that file's path, and launches `s.kve` through `start`. It then clears the variable, records `readyMs`, closes the program and later reads the notes. This works only because every kve build currently honours the variable. The trace header is changing so that `begin`, `mark` and `finish` become empty inline functions unless KVE_STARTUP_TRACE is defined. After that, the exe passed as --kve is a normal build with no trace code, so the file is never written.

I could require --kve itself to be a traced build. But the start, slot and open measures should time the real program without the tracing hooks, including the message hook on first paint. So I keep `s.kve` for those and give `Setup` a second `Program`, `tracedKve`, filled from a new --traced-kve option with the same `kFormTitle` that `otherKve` uses. `phases` then starts `s.tracedKve` instead of `s.kve`. The usage text and the header comment both list the new option.

Phases is among the default measures, so a run without --traced-kve would now launch an empty exe path. I check this in `main` just before calling `phases`. If `s.tracedKve.exe` is empty, I call `fail` with a message saying phases needs --traced-kve, meaning kve built with KVE_STARTUP_TRACE=ON. Doing the check there, not at argument parsing, means that start, slot and open still run first. A user who leaves phases out with --measures never needs the traced build. The header comment says make bench builds its own traced kve, so the bench target probably needs to pass that exe as --traced-kve. I still need to look at that.

A test should cover three cases. Phases run against the traced exe should produce its trace files. A default run without --traced-kve should end with the new message after the other measures. A run with --measures start,slot,open and no traced exe should finish normally.